Listing a very large NTFS folder from the command line is slow and uses memory in proportion to the folder's size. Every entry is fully populated before anything is written, and the walk holds all of a folder's children at once. Building each entry also reads the same MFT record several times over. Indexing the MFT at mount spends extra time sorting its parent/child links. I want the walk to write entries as they are made and keep only the subfolders it still has to enter. Each entry should cost one pass over its record, and the index should build faster without ever needing twice its size in memory.

Today the CLI's Collect calls Populate on each folder and then walks folder.children. A folder with a huge number of files therefore holds every entry in memory before the first one is emitted. For each child record, CNTFSDirectory::MakeEntry calls CollectFileNames, which builds a vector of every name already converted to UTF-8. It then calls FindStandardInformation, which walks the attributes a second time, and for deleted files it calls FindDataAttributeIn as well. Populate also calls IsOwnOrAncestorRecord for every child, and that climbs the whole parent chain with a dynamic_cast at each step. The index keeps its links in a deque that is sorted in place, and sorting through deque iterators is noticeably slower than sorting a vector.

For the index, I keep the deque while the pass runs, because it grows without moving and so never needs twice its size. In FinishIndex I reserve a vector of exactly the right length, move the links into it one at a time, and pop them off the front so the deque frees its blocks as it empties. The peak stays near one copy, the sort runs on contiguous memory, and shrink_to_fit is no longer needed. IndexBytes has to count the vector's capacity plus whatever is still pending, so the figure stays right during the pass as well.

For entries, most records carry no attribute list. A single attribute walk can collect the first $STANDARD_INFORMATION (only the first one counts, matching FindStandardInformation), the first unnamed $DATA, the first name, and the first Win32 name in the same folder. The first name must stay the one that decides hiding ($ or .) and that supplies the fallback times. Records with a list fall back to the old path unchanged. Because $DATA is now read from the record at hand, existing files also get their sizes and first cluster without a second read. I join it through JoinDataExtents without copying a resident value. Extension records are skipped. FileStatus will now also receive data for files that are not deleted, which probably is fine but still needs a look.

For streaming, I move the loop into a helper that hands each entry to a taker and stops when the taker returns false. Populate then appends through that helper, and a new override streams directly. The root, LostFiles and DeletedFiles hold entries that are not made from records, so the override declines them and the caller falls back to Populate. When LoadMft fails, the override still reports that it handled the folder and simply yields nothing. I compute the folder's own and ancestor records once per folder instead of once per child.

The FAT and exFAT readers need the same split into a helper. Their subfolders must set parent themselves, because Append can no longer do that for entries that never get appended, and the ancestor-cluster check depends on the parent chain. In Collect, streamed files are dropped as soon as they are emitted. Streamed folders are kept alive only for as long as the recursion needs them, and LostFiles is still listed without being entered.

Tests should pin down several things: the walk's output is identical with and without streaming; stopping early ends the stream; names, times and folder flags are unchanged for records with and without attribute lists; the sizes of existing files now come from $DATA; and a self-referencing or cyclic folder is still excluded. They should also check that the index stays sorted by parent and then by record.